Two window classes, the scan form and the styled button, each carry their own hand-written window procedure that does the same job: tie the C++ object to its window, pass messages on, free the object when the window dies, and keep exceptions from escaping. The copies have already drifted apart. I want one shared behaviour for all self-owned windows.

Right now QScanForm::WndProc and StylerButton::WndProc do nearly the same thing. On WM_NCCREATE they take the object from CREATESTRUCTW's lpCreateParams, set hwnd_, and store the pointer in GWLP_USERDATA. Until then, with no pointer stored, they fall back to DefWindowProcW. On WM_NCDESTROY they clear the slot and delete the object. Every other message goes to Handle inside a try/catch that falls back to DefWindowProcW. The copies differ in small ways. QScanForm reads the slot before the WM_NCCREATE branch and sets hwnd_ to nullptr before the delete, and StylerButton does neither. That is exactly the drift a single template, ui::SelfOwnedWindowProc<T>, removes.

Handle, hwnd_ and StylerButton's destructor are all private. So a free function template needs friend access, and I choose that over making those members public. Both headers and the form's source file include the new header. Each class's RegisterClassExW call points lpfnWndProc at the right specialisation. I still need to settle whether the shared version clears hwnd_ before the delete. It probably does not matter, since the object goes away right after. A test should pin down that messages arriving before WM_NCCREATE reach DefWindowProcW, that destroying the window runs the destructor exactly once, and that a throwing Handle falls back to the default procedure.